When a code is carried by more than one item, the code lookup just reports "no item" and gives no further detail. The datasheet export in the lookup tool, and anything else that resolves a code, cannot tell "no such code" apart from "several items share it". It also cannot offer the user a choice. The lookup should return every item a code names, so callers can ask the user to pick one.

Today itemIdForCode normalises the code and queries item_code ordered by code_type_id. If a row has code type 1, meaning the item's own code, that item is returned at once. Otherwise it collects the distinct item ids and returns one only when exactly one exists. For both an unknown code and a shared code it returns 0, so a caller like the datasheet path in velkorn-lookup cannot name the candidates or let the user choose among them with --item.

I'll add itemIdsForCode, which returns the whole list. Own-code matches go into one list and all other matches into another. If any own-code match exists, the own list wins. Otherwise the remaining ids are sorted, so the output is stable. I'm also adding item_id to the ORDER BY for determinism. An empty search code returns an empty list. itemIdForCode keeps its contract, one id or 0, by wrapping the new function, so existing callers are unaffected except where several items carry the same code as their own code: there it now returns 0 instead of the first of them. Tests should pin down three cases: a shared code yields {1, 2}, itemIdForCode gives 0 for that code, and an own code still names its item alone even when another item shares it under a different type.